The options page decides on its own, with an inline comparison, whether the release already in the chosen data folder is newer than the one being installed. That decision should match the installer's single shared rule for when an install would replace a newer release. This way the downgrade question appears in exactly the cases the rest of the install logic treats as a downgrade.

Today `validateDataPath` picks `data.currentVersion` from the common or user location version, depending on `dataLocation`. It then asks about overwriting when that version is set and `data.newVersion < data.currentVersion`. That is a private copy of a rule the install plan also needs. If the two ever differ, for example on an unset version or how versions are ordered, the page could stay silent about a downgrade the plan recognises, or ask when the plan sees nothing to warn about. So I will call the comparison the install lifecycle owns, `InstallPlan::isNewer (current, new)`. I will not tidy up the inline condition, because a second copy would drift again.

The shared rule has to keep the existing behaviour at the edges. A current version that is not set must not count as newer, and an equal version must not trigger the question. I should also check the argument order against how `isNewer` is defined. A test should set a current version above, equal to and below `newVersion`, plus an unset one, and pin down that only the first case asks about overwriting. The constructor arms `overwriteAccepted` when either location version is set, so that path is worth checking too.